Reading the settings file holds the whole file in memory before any line is applied. A large settings file, which is mostly a long list of folders, therefore costs a touched page for every 4 KiB of it, on top of the folder list the file builds. Reading should take memory only for the folders the file names. Files already in the form the writer produces, UTF-8 with or without its mark, matter most. The existing limits and behaviour must stay: a pipe or device in the file's place is unreadable at once, an oversized file is refused with a reason, and Latin-1 files still load.

Today `ReadSettingsFile` opens the path with `TextLines`, limited to `kSettingsFileLimit`. When `Rest` hands back the whole text, it counts the folder lines in that text and applies them in one pass. Otherwise it walks the lines once to count, rewinds, and walks them again to apply. The count exists so that `FolderList` reserves room up front, because the global folder list copies everything it holds each time it grows. Both paths work on text that `TextLines` keeps in memory in full. The memory cost grows with the file's size, not with what the file sets.

My plan is to read the file with `pread` in 64 KiB pieces, using two passes over the same descriptor. The first pass checks that every line is valid UTF-8 and counts the lines containing `kFolderKey`. The second pass feeds each line to `ApplyLine`. A line that crosses a piece boundary is carried in a small string until its end arrives, and a last line without a line end is still handed over. A leading UTF-8 mark is skipped by starting at byte 3. The file is opened the way `TextLines` opens it: without waiting, with close-on-exec, and accepted only if `fstat` says it is a regular file.

I keep the counting pass rather than letting the list grow as it goes, since that growth is exactly the copying the count avoids. I also don't reimplement the Latin-1 translation. If the first pass finds a line that is not UTF-8, it has set nothing, so I can hand the file to the existing `TextLines` path unchanged. That path keeps its own limit and refusal handling. It needs `IsUtf8` exposed from the line-decoding code, which takes a small addition there.

The limit needs care. The first pass reads at most one byte past `kSettingsFileLimit.bytes`, so a file that is too big, or grows past the limit while being read, is seen and refused. The refusal reason then comes from `TextFileLimitReason(kSettingsFileLimit)`, where before it came from `TextLines`. I should check that the two messages read the same to a user.

The second pass reads only as many bytes as the first pass got, so a file that grows between the passes adds nothing. A file that changes between the passes can still hold more folder lines than were counted. `FolderList::Add` therefore has to grow the list by one when it runs out of room, instead of indexing past its end. If the second read fails, the folders already applied are cleared and the read reports the file as unreadable. The dialog values set before the failure probably stay as they are, which matches what the `bad_alloc` handler does today. The whole new path also sits inside the existing `try`, so an allocation failure still clears the folders.

Tests should cover:
- a folder line and an ordinary line that straddle the 64 KiB piece boundary;
- runs of blank lines and mixed line ends;
- a file with and without the UTF-8 mark, including a file that is nothing but the mark;
- a last line without a line end;
- a file exactly at the limit, which loads, and one byte over, which is refused with the reason;
- a Latin-1 file, which still loads through the fallback with its folders intact;
- a directory or FIFO at the path, which comes back unreadable without blocking.

A check that many folders load without the whole file being held would be welcome, though it is probably hard to assert directly.